In TPulseMicrophone::Open, the local pa_sample_spec is called just "spec". Beside the buffer attributes it does not say what it specifies. It should be renamed so a reader sees at once that it holds the recording's sample format. The microphone's behaviour must not change.

Open fills a pa_sample_spec with PA_SAMPLE_S16LE, SampleRate and one channel. It also builds a pa_buffer_attr whose fragsize is SampleRate / 10 * 2, then passes both to pa_simple_new. The spec variable is generic: next to "attributes" it could mean any stream setting. I want it renamed to sampleFormat, which names its purpose rather than its type. I considered sampleSpec, but that only echoes the type. sampleFormat.format reads slightly doubled, and I accept that.

This is purely a rename. The values, the flags, the null device and channel-map arguments and the error path with pa_strerror stay exactly as they are. The longer name pushes the pa_simple_new call past the line width, so I re-wrap its arguments. No new test is needed. It is enough that the file builds and that Open still opens a mono S16LE record stream at SampleRate with the same fragment size.